When a capture engine is destroyed while a session, device or application notice is being posted, the notice handler can still reach the half-destroyed engine. A notice that arrives during or after destruction should simply do nothing. Engines should also only ever exist behind shared ownership, because queued work keeps them alive.

Today the initializer registers notice observers with the default notification centre, and the destructor clears `notice_registrations_` before tearing down. Each handler runs on the posting thread, so a post already in flight can race the destructor and call into an engine whose destruction has begun. I want every handler to go through an indirection, a `NoticeTarget` held in `notice_target_`, and to reach the engine only through a strong reference taken while the engine is still alive. The destructor then calls `forget_notice_target()` first, before it clears the registrations. After that, late posts find nothing to act on. Merely reordering the deregistration would not close the window for a handler that is already running.

Strong references only work if the engine is always owned by a `std::shared_ptr`. So the constructor becomes protected, and `make` uses `new` because `make_shared` cannot reach a protected constructor. Subclasses must also be shared-owned. Separately, `shared_ci_context` builds the GPU render context while holding `mutex_`. I'll check first with `read_locked`, build the context outside the lock, and keep the first context stored if two callers race. A test should destroy an engine while notices are being posted, and check that concurrent `shared_ci_context` calls return the same context.